The adapter's event-routing tests still treat the Wi-Fi Direct event handler as a fake that records "pavo_wfd_event" and reports success. Wi-Fi Direct's handler is now real code, so those expectations no longer match what actually runs. The tests should describe the real behaviour, so that the routing suite keeps checking that Wi-Fi Direct events reach the right handler.

Today the routing table expects two events to land in a fake. The first is a station connect on interface 2, CORA_EVENT_ID_UAP_FW_STA_CONNECT, and the second is CORA_EVENT_ID_WFD_TX_SENT. The fake is "pavo_wfd_event" and records 39 and 42, and both cases expect CORA_STATUS_SUCCESS. Now that the real Wi-Fi Direct handler is linked in, no seam call is recorded for either event. This fixture does not open the Wi-Fi Direct module, so the handler has no module context and answers CORA_STATUS_EMPTY. Both cases should therefore expect no seam name, a zero value and CORA_STATUS_EMPTY.

I could open the Wi-Fi Direct module in the fixture and get a success status back. That would drag module setup into a test whose only job is to check dispatch. The EMPTY answer is enough on its own. In this table, the other nullptr rows, such as bss_active_without_interface, expect SUCCESS, so EMPTY still shows that these events went to the Wi-Fi Direct handler and not somewhere else. I'll add a comment on the row explaining why EMPTY is correct. The other tests change in step with this. The boot-loader case that failed "pavo_wfd_open" goes away. The open-step failure list keeps only "pavo_power_open" and "pavo_ap_open", since "pavo_wfd_open" and "pavo_wfd_start" are no longer seams there. The power and AP routing rows stay exactly as they are.